On the logbook page, when a removal or a save finishes while the focus rests on some other control, that control announces the outcome, and the announcement probably stays attached to it as though it were the control's own description. The outcome should be spoken once, after which the control goes back to its own description. Outcomes that arrive while the page is away should still show on the status line at the next show. The logbook page and press-triggered outcomes should follow the same rule for where an outcome is told.

Today `LogbookPageView::outcomeOfAnotherAction(resting)` returns the sentence, and `settleFocus` passes it to `sayOutcomeInPlace` on the noted control. That is the call meant for a control's own outcome, so the words probably remain as what that control says. `OutcomeOnPress::redrawFor` repeats the same test by hand: is the focus widget inside `scope_`, and is it one of the waiting presses? It then calls `sayOutcomeInPlace`, and a separate `StatusLineOutcomes` handles the fallback. I want one helper that owns the scope and the status line. It tells an outcome where the focus rests, through `sayOutcomeInPassing`, unless the caller's predicate says that control waits. In that case it leaves the outcome to the status line. This beats patching both callers separately, because the rule for who is "heard" can no longer drift apart.

The page gets `rests_.setScope(this, addCard_->statusLine())` in its constructor and calls `tellAnotherActionsOutcome()` from `settleFocus`. For outcomes while away, `redrawAway` records the combined outcome count in `statusWhileAway`, and `redraw` reads the status line back from it. That means `LogbookAddCard::refresh` now takes the status text. Tests should pin down four things: a save outcome is heard once on an unrelated focused control, which then speaks its own description; a control that is waiting is skipped in favour of the status line; the same sentence twice is told again; and a removal while away shows at the next show.